The maps-line parser test reads the parsed line's path after the text it came from is gone. Two cases pass string literals straight to the parse helper, which probably builds a temporary that dies at the end of the statement. The test should keep that text alive while its results are checked, so it stops reading freed memory.

The parsed line keeps a pointer into the text it parsed, not a copy. Line.Path and Line.PathLength are compared straight against the expected path, so the path refers back into the source string. Two cases, the anonymous-memory line and the path-with-blanks line, call Parsed with a string literal. If Parsed takes a std::string, which I still need to confirm, the temporary is destroyed once the assignment to Line finishes. The later EXPECT on the path then reads freed memory. It can pass by luck and fail under a sanitizer or another allocator. The anonymous case only checks PathLength, but it has the same shape, so I am fixing both.

I could make the parser copy the path. But the parser is built to hand back a pointer without allocating, so that contract stays as it is. I will name each input as a const std::string that lives for the rest of the test, and add a comment saying the text must outlive the parsed line. I should check the earlier r-xp case, and any later calls in this test, for the same problem.